The Qt message-box and yield tests are loose and repetitive. The Yes/No box is checked in two separate blocks, and only the "Нет" case looks at buttons, icon and title. The Yes/No/Cancel box only counts three buttons and confirms that "Отмена" is among them, so a wrong or misspelled "Да" or "Нет" would still pass. The yield test calls YieldOnce more often than it needs to, which can hide when the gap is actually recorded. I want tighter, compact tests that check the exact button set and the exact yield behaviour.

BoxesHaveRussianButtonsAndTheNamedIcons works in separate blocks today. The first presses "Нет" on AskYesNo and checks the result, the button list, the Question icon and the title. The second presses "Да" and checks only that the result is true. Next, a cancelCases array drives AskYesNoCancel through all three answers, but for buttons it checks only that there are three and that one of them is "Отмена". A last block checks ShowMessage: its single "OK" button, the Warning icon, and that "\r\n" becomes "\n".

I want both Yes/No answers to pass through the same assertions, so I fold them into one loop over pairs of press and expected bool. I name yes, no and cancel once as QStrings so the literals are not repeated. The loop compares the AskYesNo result with EXPECT_EQ against the expected bool, and it checks the full button list {yes, no}, the icon and the title every time. The Yes/No/Cancel loop uses a braced list of pairs in the same style. I considered comparing its button list in order, like the Yes/No case, but the box places the three buttons in the platform's own order. So I sort seen.buttons and compare against {yes, no, cancel}, and I add a comment saying why. After sorting, the expected list has to be in sorted order too. I still need to confirm that "Да", "Нет", "Отмена" is QString's sort order for these Cyrillic strings. It should be, since Д, Н and О come in that order by code point, but I want to check that the test passes as written.

ShowMessage no longer needs its own scope because it is the last use of seen in the test, so its block becomes plain statements at the end. Its assertions stay the same.

In YieldRunsPendingEventsAndMeasuresTheLongestGap, the current sequence is: YieldOnce to run the zero-delay timer, check ran, ResetGapMeasure, YieldOnce, sleep 60 ms, then YieldOnce twice. The first yield is only there to run the timer. The second yield after the sleep means the test cannot tell whether the gap is recorded by the first yield that follows the pause. I reorder it. I reset first, then make one yield that both runs the pending timer (checked through ran) and starts the measurement. Then I sleep and make exactly one more yield. The bounds stay as they are: at least 60 ms and under 1000 ms. This pins down that a single YieldOnce after the pause is enough for LongestGap to report it. It also shows that ResetGapMeasure does not stop pending events from running on the next yield.

The edge case to watch is whether the timer posted by QTimer::singleShot(0, …) is reliably handled by the first YieldOnce after ResetGapMeasure. It was handled by the first yield before, and reset should not change that, but it is the assumption the new order depends on. If LongestGap actually needs two yields after a pause to update, this test will fail, and that failure would point to a real defect in the gap measuring.

Nothing in the interaction code itself has to change for this. The window tests are being tightened in the same spirit, with state checked as exact strings. These tests only need a compiler that accepts structured bindings over std::initializer_list of std::pair with class template argument deduction. I should confirm that the project's standard setting allows it.